Everything for reading and writing Y4M streams and doing descriptor I/O currently sits in the `host` namespace. That namespace mixes stream-format code with OS plumbing and with the plane buffer types. The Y4M reader and writer and their frame buffer should live in a media layer of their own. The descriptor-level read and write helpers and the system-error utilities should live in a platform layer. The Y4M writer should also take read-only views of the planes rather than mutable plane buffers, because writing never modifies the frame.

Today this test pulls `FrameRows`, `TransferResult`, `ReadRanges` and `WriteRanges` from `host`. It uses `host::OnSignal`, `host::Y4mWriter`, `host::Y4mFrameBuffer` and `host::Y4mError`, and it writes a frame by handing `frame.planes()` to `WriteFrame`. The reader implementation is being moved into `vorlith::media`. It now qualifies `platform::ReadRanges`, `platform::StopRequested`, `platform::LastSystemError`, `platform::UseBinaryMode` and `platform::SystemErrorText`. It still uses `FrameRows`-style `rows_`, `TransferResult` and `OnSignal` unqualified from inside media. So the split is: the row transfer machinery and the signal policy go to media, and the raw range functions and error reporting go to platform. `PlaneBuffer` and `kPlaneCount` stay in `host`.

For this test file the work is mostly mechanical, but it has to match that split exactly. `FrameRows`, `TransferResult` and `OnSignal` come from `media`. `ReadRanges` and `WriteRanges` come from `platform`. The Y4M types are media's. The write call has to switch to `frame.views()`, because the writer now accepts views. Other callers follow the same pattern: a test that flips planes bottom-up builds its own `host::PlaneView` array with `host::ViewOf`, and benches and clip generators switch to `views()`. The reader still takes mutable `host::PlaneBuffer`s, because it fills them, so read paths keep `planes()`.

The behaviour these tests pin must not move. Reads through a pipe land in place with error number 0. Writes through a pipe arrive in order. Writing to a pipe whose read end is closed throws with the exact text "stdout: write failed: Broken pipe". It keeps throwing the same error on a second attempt, which shows the writer stays failed. No expectation should change, only the names the tests reach through.